When a run fails, the error box names only the stage that failed or a numeric code. It never says why: what the file system or the server reported, or which rule the cookie broke. Two different cookie faults give the same argument error with no hint which one it was. The terminal front end shows only a bar while files arrive and says nothing at the end about what the run did. Every error should carry a line saying what happened. The run should also report the file in flight and how far it has got, and a summary once it completes.

Today every message box carries just text, a title and an icon. `ShowStageBox` shows a stage name under `kErrorTitle`. `EndRunWithBox` shows a prefixed code with an empty title. `FailStart` takes nothing, so the catch blocks in `StartRun` throw away the `FileError` or `TransferRefused` they caught. `WrongCount` and `UnsafeLocalFolder` fall into one branch. `ElementWithoutEquals` and `TooManyElements` fall into the bare `FailStart`. `ManifestFetched` and `FileFetched` only look at `outcome.code`. In `FinishQueue` an out-of-memory failure just clears `pageWritten`. The explanation usually exists at the point of failure, for example in an exception's `what()`, but it is dropped before anything reaches the user.

So I give each failure path a detail string and pass it through to the host. `MessageBox` gains a detail argument, and the credits box passes an empty one. `TransferFailure` needs a detail beside its code, and `TransferOutcome` needs one too. `FailManifest` gathers the three manifest failure paths into one place. I split the cookie verdicts so each has its own sentence. `RefuseCookie` keeps the argument-error text, title and `CloseReason::ArgumentError`, so the exit status stays as it is. `FinishQueue` appends the page update's `problem` to the chk-folder and page messages. Now that the bad_alloc catch no longer clears `pageWritten`, I need to confirm that the update result defaults it to false. Otherwise an out-of-memory failure might not be treated as "page not written".

For progress and the summary, the code suggests widening `WindowHost`, or pushing more text through the status label and progress bar. I'd rather have a separate `RunJournal` that the window reports run events to. It is an optional pointer on `Platform`, and the terminal window implements it alongside `WindowHost`. `Journal()` returns a static `NoJournal` when the pointer is null, so the call sites never test for null. The journal is told `RunFailed` before the box is raised, because a box may block until it is acknowledged.

Some edge cases need care. Progress callbacks can arrive from a request made under an earlier start. I forward one only while the window is open and only when the front pending serial equals `runSerial_`, the same staleness rule the outcome path is meant to follow. `summary_` is reset in `CompareAndHandOver` once the difference is known, taking `noLongerListed` from it, so a recovering run starts from zero. `RunCurrent` fires when there is nothing to fetch. `RunCompleted` fires only after the page is written and the window is still open, so a run whose page failed is never reported as completed. `FileFetched` looks up the name before branching, because both paths need it.

Other pieces have to follow. `Platform` gets a journal pointer, and the transfer control gets a progress handler. `TransferOutcome` carries the bytes received. The difference result exposes `noLongerListed`. The page update carries a `problem` string. Every `WindowHost` implementation takes the new `MessageBox` signature. The terminal window grows options for quiet mode and a separate error stream.

Tests should use a recording host and a recording journal. Each cookie verdict should give its own detail, with `ArgumentError` for the first two and `ErrorBox` for the others. A refused request, a file error and a bad manifest should each give their detail in both the box and `RunFailed`. A completed run should report the file count, the summed bytes and the names no longer listed. An up-to-date run should report `RunCurrent`. A page-write failure should give `RunFailed` and never `RunCompleted`. Progress from a stale serial should not be forwarded. A run with no journal should still work. I also want to fix which position `FileStarted` reports relative to the queue's count.